The new `fit` subcommand, which fits scale factors and force constants to the observed bands of every mass set, has no machine-readable output yet. `check` and `modes` already answer `--json` with a single JSON object. `fit` should do the same when `--json` is given. Its object should carry, for each problem, the fitted parameters with their uncertainties, the correlation matrix, the fit statistics and stopping state, and the per-mass-set band and product-rule comparisons. Scripts and plots can then use fit results without scraping the text tables.

The JSON output file already holds check_json, modes_json and export_index_json. They are built with ordered_json, which keeps key order, and helpers like or_null and rows_of handle optional values and matrices. The command runner now calls fit_json(report) when the deck's json flag is set, and the header declares it with a comment giving the schema. What is missing is the body. I add fit_json next to the others so it follows the same conventions and ends with dump(2) plus a newline, like export_index_json.

A FitReport holds problems. Each has parameters (name, kind, value, optional sigma, fixed, determined), a correlation matrix, rms, bands, iterations, converged, stop, and mass sets. Each mass set has bands and product-rule checks. The mass-set part is nested two levels deep, so I move it into a small helper in an anonymous namespace to keep fit_json readable. Sigma goes through or_null, so a fixed or undetermined parameter without a sigma shows up as null and is never made up. A band's species is a string that can be empty, meaning unassigned. I emit null for that case rather than "" so consumers can tell "no species" apart from a real name. Key order follows the header comment exactly, and that comment is the contract.

A test should pin down the key order and nesting from the header comment. It should check a null sigma, a null species for an unassigned band, and that the output is a single object ending in a newline.